When the output name given is empty, ".", or "..", it names no file, yet the output writers try to write anyway. Writers that build their file names from the name's stem produce stray files such as "..tab", "..tif" or ".shp" in the output folder. Every writer should refuse these names, print "The output name "NAME" names no file.", and leave the folder exactly as it was, with nothing created.

Today, an empty name, "." or ".." passed through output_format_write reaches each writer as an ordinary name. The writers that take a stem and add extensions then produce hidden-looking files such as "..tab", "..tif" or ".shp" beside the intended folder. That is the bug. The coverage exporter's own tests also change so that "." and ".." fail with "Can not open the Shapefile output file name." and ".cover" keeps its leading dot. This suggests the check is made on the name as a whole, not by each writer's own stem parsing.

I'd rather refuse these names once, at the common entry, and print one message, "The output name "X" names no file.", than patch each writer's stem logic. Patching each writer would leave any future writer open to the same fault. Names that merely start with a dot, like ".cover", are still real files and must keep working. The check has to compare the last component exactly, not look for a leading dot. Whether it also has to catch names like "dir/.." probably needs a look at how spec_in joins the folder and the name.

The test should run a spread of format codes: 0, 4, 12, 15 on an indirect-colour image and 19, 21, 22 on a data grid. Each gets all three names, writing into a fresh "sub" folder. Each call must return non-zero and print the message. The parent folder must still list only "sub", and "sub" must stay empty, so no temporary or side file is left behind.